The two-openings test only checks that the read-only second opening agrees with the first. It never checks that the first actually shows each edit: fewer points after deleting, the new class on the selected points, everything back after restoring. Both openings could be wrong in the same way and the test would still pass. The test should assert the expected node contents after every edit.

The kill test already has a private helper that builds the node an edit leaves behind. It drops or reclassifies the points at live positions 0, 3, 6 and so on, the same points LoadFixtures::selectEveryThird picks, and it keeps the negative count of an unreadable node. The second-opening test now needs that same expectation. Copying it would let the two drift apart, so I am moving it into the shared support file next to nodeDataOf. It becomes selectedAsEveryThird, withEveryThirdDeleted and withEveryThirdClassed. An unnamed-namespace helper holds the loop, and each function passes in the class value it needs.

The kill test then calls these instead of its own copy. The second-opening test keeps the original nodes and checks the nodes after each step. Restoring gives back different orders: version 18 puts each deleted record back in place, while version 17 appends the deleted records behind the kept ones. So the test builds its own restored expectation per version. It should also pin the point count: total minus the selected count after the edits, and the full total after restoring.